The render command of cvtool writes the frames and reports how many it wrote, but it says nothing about how long the engine really took on this machine. That leaves no way to see which step of a frame is slow when a page stutters on real hardware. After a successful render, the command should also print the number of frames rendered and, for each step of a frame, the minimum, mean and maximum time in milliseconds, as compact JSON on stderr. These are real times, not the frames' virtual clock. The failure path and its operator message should not change.

Today RenderCommand builds a CRender over an offscreen target and polls engine.status every 5 ms until it leaves RenderStatusOk. It maps RenderStatusCallFailed to success, since that is how the engine ends after its last frame. Then it prints either the translated failure (string 10320 + status) or "wrote N frames". It never reports timing. The engine header now defines RenderStatus as an enum class, with Stopped replacing CallFailed. It also adds FramePhase with names, a FramePhaseTimes min/mean/max, and a RenderStatistics exposed by engine.Statistics(). This file must adapt to the enum and can then surface those numbers.

I'll move to RenderStatus::Ok and RenderStatus::Stopped throughout. The message index needs an explicit int(status), because the enum no longer converts implicitly. The header says the numbers are fixed for exactly this 10320 + status lookup. The trace callback's alive parameter becomes bool to match the presented signature. The old code read status once before deciding whether to wait. That was redundant: if the constructor fails, the status is already non-Ok and the loop falls straight through. So a plain while loop is enough. I need to keep the check that reads the status again after the loop.

Statistics must be taken inside the block where the engine still exists, right after the render thread ends. The counts and Statistics are readable from any thread, but once the engine is destroyed there is nothing to ask. I'll copy it into a local declared next to status. For output I'll write a small PhaseTimesJson helper. It walks every phase up to FramePhaseCount and keys each entry by FramePhaseName, so the log and cvtool use the same names. Each value is an object with minMs, meanMs and maxMs. Putting it in its own function, rather than inline, keeps the formatting reusable elsewhere in cvtool. QJsonDocument Compact gives a single line, which suits stderr. I'd rather use JSON than hand-formatted text, because scripts comparing machines will parse it.

Edge cases: the statistics line is printed only on the success path, after the write-failure check, so failures keep their single message. When no frames were timed, the engine's tests expect zeroed phases, and the helper handles that without special cases. I'll add a comment saying these are real machine times, not the virtual clock that drives frame timestamps.

A test should pin down three things. First, the phase keys are the six names. Second, every entry has the three fields. Third, a run with zero frames yields all zeros. The engine-side tests already check that Statistics is zero when setup fails. On the command side, it is worth checking that the line appears on a good render and does not appear on a failed one.